Fetching the inbox message list only ever adds messages. A message deleted on the server, or only flagged \Deleted there, stays in the local store indefinitely. If the server rebuilds the mailbox and issues a new UIDVALIDITY, the old entries stay too, even though their UIDs no longer refer to anything. The local list should match the server after each sync: deleted messages disappear, new ones appear, and a rebuilt mailbox leaves each message exactly once. A sync that fails partway should leave the store unchanged rather than half-updated.

Right now retrieveMessageList selects the inbox and takes the highest UID we already hold from highestKnownUid. It then compares that with UIDNEXT. If nothing newer exists it finishes; otherwise it fetches full headers for known+1 onwards. Each messagesAvailable batch goes straight into the store with addMessages, and fetched simply finishes the task. Nothing in this path ever looks at the messages we already have. A deletion on the server is therefore never seen, and a message the server still lists but has flagged \Deleted is imported like any other. Because batches are written as they arrive, a failure after the first batch leaves the store partly updated.

Finding out what has gone takes a second question to the server. Before asking for new mail, I will fetch only flags for 1 through known. The UIDs that come back without \Deleted are the ones still present. After that, the existing new-message fetch runs. I will keep the state in one shared struct that the slots can reach: known, the set of UIDs still on the server, the parsed arrivals, and a flag saying whether the listing pass is finished. Both fetches go through the same messagesAvailable and fetched signals, so the handlers need that flag to tell the passes apart. In fetched, the first pass moves on to the new-message fetch if there is anything to get. Otherwise it applies the result directly.

Writing only at the very end is the reason for this design. The other option would be to keep adding per batch and then remove afterwards. That would spread store changes across the whole exchange with the server, so an error halfway would leave new messages added but stale ones still present. Instead, everything is applied in one place after the server has answered: addMessages for the arrivals first, then the removals. Refused additions still fail the task, as they do today. A failed removal I will only log with qWarning, because the new mail is already stored by then and failing the whole sync over cleanup seems worse.

To decide removals, I will go through the account's messages in this mailbox that have a server UID. A message is gone if its uidValidity differs from the task's, or if its UID is at most known and not in the set still on the server. UIDs above known cannot be judged because the first pass did not cover them, so I leave those alone. The UIDVALIDITY case only works if highestKnownUid counts just the messages of the current UIDVALIDITY. If it took the old maximum, UIDNEXT after a rebuild would look as if nothing is new, and everything would be removed with nothing fetched to replace it. I still need to confirm how it behaves.

There are several edge cases. With known at zero there is nothing to list, so the code goes straight to the new fetch. With an empty mailbox the listing is skipped, the onServer set stays empty, and every known message goes. The "n:*" quirk, where the server returns the last message even though its UID is below n, is still filtered by the uid <= known check. New messages flagged \Deleted are skipped. A missing store in the selected handler still fails the task, where the messagesAvailable handler used to return silently.

The test should extend the existing server round trip. It removes one delivered message from the server's maildir and delivers a third. One sync must then succeed, report a newMessageCount of 1, and emit messagesRemoved carrying exactly one id, leaving two messages with "third" last. Next, deleting the server's index files after a one-second pause forces a new UIDVALIDITY. After the following sync, the account must still hold exactly two messages, not four and not zero.